Refreshing the sequence view when the merge image is an opaque base with one full-size overlay layer makes several full passes over large pictures. The base is copied into the result, the overlay is drawn over it, and the result is copied again into the view's platform bitmap. On big images that is slow and bound by memory bandwidth. The result and the view should come out pixel-for-pixel the same, with much less memory traffic.

At present MergeIntoResult paints the merge image into the result through PaintTo. For this case that amounts to copying the base and then transferring the overlay 1:1. After that, RefreshSequence assigns the whole result to ImageView1's bitmap. Each step touches every pixel again, long after the row has left the cache. I will declare one routine in the transfer header that does all three per row: copy a row of under into dst, blend that row of src over it, then copy the finished row into an optional row target. The target is given as a top pointer and a signed step, because a DIB's rows may run bottom-up. The routine requires three distinct bitmaps of one size and bands across threads when the writer is thread-safe, just as TransferBlock does.

The form then only takes this path when one visible bitmap layer covers an opaque merge bitmap exactly. It records which result fed the view along with its pixel stamp, so the show skips its own Assign unless the result changed in between. The test has to check that, in every draw mode, master alpha and combiner, on a small size and on one large enough to band, dst equals a reference copy-then-transfer. Whatever dst held before must not show, and a bottom-up row target must receive the same pixels.